The main window has menus, the two map scroll bars and a progress display, but nothing else. There is no map view to draw tiles into, no panel that says what lies under the pointer, and no overview. A map maker cannot see or edit the map in the main window. I want the full map view added: 288 picture cells, a panel showing tile type, movement points, attack, visibility and defence adjustments, and absolute and relative position, plus the overview with its button and scroll bars. Tile pictures should be loaded once and shared with the tile window.

Right now `TMainForm` is built from `EditorState` and `UserPrompts`. `CreateClientControls` ends after setting up the hidden progress bar. The window owns `MapScrollHorizontal` and `MapScrollVertical`, but there are no cells for them to scroll. `CentreMapView`, `PaintOverview` and `OverviewShown` are declared, but there is no overview control for them to work on. The window is missing the controls that the rest of the editor's drawing relies on.

The cells need tile pictures, and so does `TTileForm`. If each window loaded its own copy, the same bitmaps would sit in memory twice and could fall out of step. So I am making one `TileBitmaps` object. `EditorProgram` owns it, and both forms get it by reference. It goes in the member list between `state_` and `mainForm_`, so it is built before either form uses it. The destructor resets it explicitly after `mainForm_`, because the forms hold references to it and must go first. The main form keeps a `bitmaps_` reference, and a private `PictureOfCode` turns a tile code into a `QPixmap` from it.

I am not declaring 288 named image members. I am using `std::array<TImage*, 288> MapImages`, and the comment keeps the MapImage1..MapImage288 naming. Cells are numbered from 1 in every public call: `LoadViewCellPicture`, `MapImageClick` and `MapImageMouseMove`. So the array index is always the cell number minus one. That is the off-by-one I most need to get right, at cell 1 and at cell 288. Clicks and mouse moves on the cells come through an overridden `eventFilter`. One filter on the main window can find which cell was hit and pass its number on, without a subclass or a connection for each cell. The filter must hand every other event back to the base class.

The info panel uses pairs of labels, a fixed caption and a value: MP, AttAdj, VisAdj, DefAdj, and the absolute and relative coordinates, plus `TileTypeLabel`. `ShowCellInfo` takes a row and a column. `ClearCellInfo` should empty the value labels, probably when the pointer leaves the view. `ApplyScreenLayout` takes the `ScreenLayout` from the core view header, which is why that header is included. The two map scroll handlers and the two overview scroll handlers redraw from the editor state. `OverviewButtonClick` toggles the overview, which lives in a `TOverviewGrid`. `CreateClientControls` will call the new `CreateViewControls` and `CreateOverviewControls` once the progress widgets exist.

Several other places have to change with this. `EditorProgram` needs the new member and a `Bitmaps()` accessor. `TTileForm` needs its constructor widened to take the shared bitmaps. The offscreen test platform will probably start warning that it cannot raise a window once the overview or its button raises something. The quiet-message handler should drop that text the same way it already drops the `propagateSizeHints` noise, so real messages are not buried.

Tests should check the following:
- Exactly 288 cells exist and none of them is null.
- `LoadViewCellPicture` for cell 1 and cell 288 puts the picture for that code into the matching `MapImages` entry and no other.
- A mouse move over a cell fills the info labels, and clearing empties them.
- Scrolling changes which map cells are shown.
- The overview button shows and hides the overview, and `OverviewShown` agrees with it.
- Taking the program apart does not touch the bitmaps after they are freed.